Filling the component index is slow when the grid is connected. Every record appended to the in-memory table is announced to the views on its own, and the views do work for each one. On large libraries that per-row bookkeeping costs more than the indexing run itself. Appended rows should reach the views together once control returns to the event loop. Callers that need the views current right away should still be able to bring them up to date on demand. Frozen tables must keep their views unchanged until they are thawed.

Right now the model wraps every append: BeforeAppend calls beginInsertRows for that one row, and AfterAppend bumps rows_ and calls endInsertRows. So a run that appends thousands of records raises thousands of rowsInserted signals. CurrentChanged forwards every move straight away. My plan is to make the append hooks do nothing except queue a single Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flushQueued_ flag. Flush compares rows_ with table_.RowCount() and announces the whole gap in one insert. I'm not coalescing inside the table, because the model is the layer that knows what the views cost. I'm not using a timer either, because returning to the event loop is enough. Flush is public so tests and callers can force it.

There are edge cases. A current-row change can name a row the views don't have yet. I hold it in currentPending_ and emit it after the insert in Flush. AfterReset clears that pending state, since a reset already resynchronises the views. When the table has controls disabled, Flush returns early, which preserves the frozen behaviour, and thawing resets the model anyway. Existing tests have to change. They must call Flush or processEvents before checking rowCount. They should pin down that two appends produce one rowsInserted, that the deferred current row arrives, that later in-range moves emit immediately, and that a flush while frozen leaves the views untouched.